When another program (an editor, a sync tool) changes note files in a vault, the MCP server's index does not pick those edits up, so tools answer from stale data. The server should be able to keep its index in step with the note files. This should be switchable on from mcp.json or from a server command-line option.

Today call_tool does the same steps on every call. It opens the vault through OpenVaults, checks the tool by name, then runs the handler against whatever the index already holds. Nothing looks at note files that changed outside the server. Reads therefore return whatever state the index last had. I want to pull in outside changes right after the vault is opened and the tool is found, before the handler runs. I do it through a per-vault follower kept beside the kept vault in OpenVaults, so each call takes in only what changed since the last call that followed. Rescanning the whole vault each time would cost more. A vault that is not kept gets a fresh follower for that call alone. I discard the FollowStep result so that a failed follow does not fail the tool call.

The option has two sources, mcp.json's follow_files and the --follow-files flag, combined with OR. call_tool_with_current_config reloads the config on every call, so it has to receive the flag as a parameter and OR it in after loading. That means changing its signature, its declaration, and the lambda in main that captures serve->follow_files. McpConfig parsing needs follow_files as a strict bool, including the repeated-key check. Tests should pin down three things. The setting is off unless the file says true. A non-bool value is reported as invalid. An unknown tool is still rejected before any following happens.